A workspace MCP server that starts but never answers "initialize" holds up the daemon's MCP routes. Today the server listing waits for the start-up load, and a newly registered root's listing waits for that root's load. Such a server fails only at the connect limit, about 90 seconds, and until then listings, prompts, reload, sign-out and disable/enable can stall behind it.

Every route should answer promptly from the servers as they currently stand, showing a slow server as connecting. Disabling a server should also end its process.

Separately, a server with tens of thousands of tools must come through the listing whole.

Several tests in this file depend on routes waiting for servers. The `McpServers` fixture starts the daemon and relies on the first `GET /v1/mcp/servers` to block until every server has connected or failed. `AgentCallsAnMcpTool` asserts `everything` is ready through that blocking listing before it creates a session. `ReloadDisableEnableAndSignOutAnswerWithTheFreshList` expects enable, reload and sign-out replies to show the affected servers as "ready" immediately. The roots test likewise expects the freshly registered root's listing to wait for its load.

That waiting is the problem. A stdio server that never answers "initialize" fails only at the connect limit of about 90 seconds. Every route that waits on the hub's load stalls for that long. The daemon is changing so that listings answer from the hub as it stands, and mutating routes wait a few seconds at most before replying. The tests have to follow that contract and pin it down, rather than lean on the old blocking.

For the existing tests, I move the wait for the start-up log line " morvaine_orchestratord::state: mcp: 2 server(s) ready" into the fixture's set-up. Every test then begins with the start-up load done, and the plain listing and the agent test need no wait of their own.

Replies to enable, reload and sign-out may now legitimately show "connecting" on a loaded machine. I accept either "ready" or "connecting" there, then poll until the server is "ready". For the polling I add two helpers on `McpDaemon`: a static `state_of` and a `listing_once` that polls a root's listing for up to 90 seconds and fails with the last listing if the state never comes. Checking only the final state would lose the point that the reply itself carries the fresh list. Polling only the first reply would make the tests flaky. The roots test gets the same treatment and is renamed to say the root is listed as it stands.

The new hanging-server test uses `/bin/sh` to write its pid to a file and then `exec sleep`, so the recorded pid is the sleeping process itself. Each step is timed against a 30-second bound, wide for a slow machine yet far under the 90-second connect limit:
- the first listing, and every listing until `everything` is ready;
- a prompt on `everything`;
- reload and sign-out, each showing `hanging` connecting again;
- disable, showing it disabled;
- enable, showing it connecting.

Before reload and sign-out I remove the pidfile, so `pid_written` reads the pid of the latest restart rather than a stale one. After disable, I check that `kill(-pid, 0)` fails with ESRCH. That assumes the daemon puts each server in its own process group, which probably holds but still needs a look in the transport code.

The many-tools test starts the shared misbehaving Python server with 20000 tools and waits for its "ready with 20000 tool(s)" log line. It then checks `tool_count`, the tools list size, the first and last names, and `tool_remote` mappings such as `many__t12345` to `t12345`. I parse that body as plain `nlohmann::json` because the file's `Json` alias is probably an ordered map, and an ordered map is quadratic over that many keys. The pieces are covered separately elsewhere, so this test checks the whole path from the server's page to the listing. The new code also needs `signal.h`, `cerrno`, `chrono` and the `eventually` helper.